The spawn_loop benchmark reports only spawns per second. That tells us throughput but not what each spawn costs, so a slowdown caused by CPU contention looks the same as one caused by waiting. It should also print the CPU time spent per spawn, averaged over the run, to sit beside the existing rate.

Today main forks one loop per process. Each loop repeatedly spawns /bin/sh -c 'echo hello' with a pipe on stdout, reads the output and reaps the child. After waiting for all loops, main sums the per-loop counts and prints the number of loops and total/seconds. The CPU those spawns consume is never measured. The natural source is getrusage(RUSAGE_CHILDREN), called after the final wait loop, so it covers the reaped loop processes and, through them, the shells they reaped. That needs sys/resource.h. I sum ru_utime and ru_stime, turning seconds and microseconds into milliseconds, and divide by total.

Per-spawn CPU therefore includes both the shells' work and each loop's own spawning and reading overhead, which is what a process alias really costs. If total is zero, the division produces inf or nan, but with a positive duration that is unlikely. A check should confirm the output line keeps its previous prefix and adds a cpu/spawn value in milliseconds to two decimals.